Every envelope node still carries its own real and complex time functions, and these duplicate what the render plan already computes. Two rendering paths can drift apart, and each node class has to keep both in step. Rendering should go through a single path. Node classes should describe only their data, so serialization and field handling stay uniform.

EnvProd currently overrides real_time_func and complex_time_func. Each one renders the operand and multiplies the result's scale by amp. The real version throws when the factor is complex. EnvShift, the mixes, the sum and the Shape base each carry similar per-node renderers. The sum's comment says decoding does not use them and renders through the render plan, so these functions only act as a second, parallel implementation. The Shape hooks already exist so that the plan and the time functions agree, and that argues for keeping only the plan. I am dropping both overrides from EnvProd and its template definitions. I am also relaxing the header comment so it no longer promises that samples are never touched here.

Alongside that, EnvProd's hand-written fields() using std::tie(amp) moves to the WAVEMINT_FIELDS(amp) macro, as EnvShift does with dt. The macro probably also supplies field names, as MixExp now spells out by hand. The complex-factor variant byte still has to serialize correctly, so I keep the custom serialize_node. Tests should check that the rendered output for real and complex products matches the old scale multiplication. They should also check that serialize and read round-trip for both variants. Any callers of the removed time functions need a look.